Once a maze's files are saved, the program shows nothing about what was made. Users comparing algorithms and braid settings want a report on request (--stats): the seed, the algorithm, the cells, the dead ends and their share, the junctions, and the way's length and turns.

Right now askMazeSize takes the missing height and width and seeds the generator before setUpMaze. It does not pass on the algorithm or braid chosen on the command line, so I'll copy given.algorithm and given.braid into the maze state there and update the header comment to match. For the report I'm declaring reportMaze(given) after generateMaze. When given.stats is off it returns RUN_OK and does nothing. Otherwise it needs maze.wayCells. The saves may not have found the way, for example when no picture marks it, so in that case it calls solveMaze first, which shows a progress line, and passes on RUN_NO_MEMORY if that fails.

The figures come from measureMaze. The dead-end share is worked out in integer tenths of a percent, which avoids floating point. Everything goes into one fixed buffer and out through showOwnText, so it is in the locale's encoding. saveRound calls the report after each maze's saveFiles, but only when the save succeeded. Tests should pin the report's order and its format, the share's rounding, that nothing prints without --stats, and that a run with the way not yet found still reports its length.